The test harness has no way to stand up a server that accepts TCP connections but never answers. Without one, we cannot check that browsers giving up on such a server leave no client threads or descriptors behind in the proxy. We need such a server so a load test can cover this case.

The harness header declares helpers for real origin processes such as nginx and tinyproxy. None of them gives a server that stays silent. A test could spawn a child process that sleeps, but it would have to manage that child's lifetime, and each connection it accepted would cost it a thread or descriptor. A bare listening socket on 127.0.0.1 that never calls accept is enough. The kernel finishes the handshakes and holds the connections and request bytes in its backlog queue. Closing the socket then resets every queued connection. So I declare a small non-copyable class that opens its listener through ListenLoopback(0) and owns it. It exposes the system-chosen port and a Url helper that builds "http://127.0.0.1:PORT" plus a path.

If the listener cannot be made, Port() returns 0 so the test can assert on it. Copying is deleted so the socket is closed exactly once. The new load test sends a thousand requests through the proxy to this silent server. Half of the browsers then close and half reset. The test pins down that resources return to baseline and that the proxy's up count goes back to zero.